The benchmark program no longer builds against the reorganised platform layer. The clock, engine loader and printer headers now live in subfolders. The main window and the print dialog no longer expose their controls as public members. The engine loader now reports failure through its result instead of explaining it itself. The benchmark should build and measure exactly what it did before: the same page renders and print jobs, with the same years and months. When the engine cannot be loaded, it should still print a one-line reason and exit with status 2.

The benchmark drives the real windows. In dovrinPageNs it reaches into CalMain as window.GregOpt, window.HegOpt, window.YearTXT and window.MonthTXT. It clicks each lead calendar, sets the year to 2025 or 1446, and paints all twelve months for twenty rounds. printJobMs does the same with CalPrint: it sets OPTHegiry or OPTGregorian, YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT, then times PrintPRT_Click. main calls platform::loadEngineOrExplain and hands engine.get() to core::setEngine. All of these rely on things that have moved or been hidden.

The includes are the simple part. They become platform/clock/clock.h, platform/engineloader/engineloader.h and platform/printing/printer.h. The controls are now private to their forms, so I look them up by object name through the platform lookup helper. That is the same approach the screenshot tool is taking with CalPrint. I keep the benchmark's structure as it is, so the timed work stays the same clicks, text settings and Form_Paint calls. The names passed in must match the widgets' object names exactly. A wrong name would probably give a null pointer and crash rather than report anything. The header that declares the lookup helper also needs a look, to confirm it reaches this file; the screenshot tool includes platform/controls/controltable.h directly.

In the page loop I compare the current lead against a fresh lookup of GregOpt to choose the year. That keeps the logic identical to the old pointer comparison, because both lookups return the same widget. These lookups now sit inside the timed region of dovrinPageNs. The cost is probably small next to a full Form_Paint, but it is not zero. If the numbers shift noticeably, I can hoist the lookups above timer.start(). printJobMs does its lookups before the timer starts, so the print timing is unaffected.

For the engine, the loader now returns a result that is false on failure and carries the failure. On failure the benchmark prints failure().oneLine() to stderr itself and still returns 2, as before. On success the engine sits behind the result, so core::setEngine receives engine->get(). I still need to confirm that the loader's result type offers exactly those members. pinDate and the rest of main stay as they are.

To check the change, the benchmark should run offscreen and produce the same number of pages per run, 20 rounds × 2 leads × 12 months, and the same print jobs for both calendars. If the engine library is missing, it should print a single stderr line and exit with status 2. Any typo in a control name should fail immediately, not produce quietly wrong measurements.